Writing everything to the controller sends the file's bytes exactly as they are. Opening the same file and saving it through the program gives different bytes: the reserved bits in notification rules and report words are cleared, and the "GSM managed" output values are zeroed. So a write, a verify and a backup can each disagree with what the program would produce. Write-all should send exactly what the program produces, and the open document should hold those bytes afterwards.

Today the write-all path probably takes the document image straight from memory and sends it. The write-all test expects the simulator's SEE and EE memories to match the original image byte for byte. The pages' collect step, which runs when the program gathers its settings, clears three things. It masks byte 1 of each notification rule to 0x3F, it clears bits 11..14 of each report word, and it zeroes EE-Data 964..969. The plain write skips that step, so the device can end up holding reserved bits that no page would ever have left. I would rather have write-all run the same collect step than copy those masks into a separate routine. That keeps one definition of what a clean image is, and write, verify and the backup path then all agree on it.

The test should build the expected image from the original. That means masking byte 1 of all 256 rules of 158 bytes, masking byte 9 of the ten report records at 62752 with 0x87, and zeroing kEeBase+964..969. It should check that SEE and EE hold that image, that the SEE tail past kEeBase stays zero, and that EE from 974 keeps 0xA5. It should also check that doc.image() now holds the sent bytes while isModified() still reports false. The CLI write and verify tests and the GUI link test need the same expected bytes.